Parts of the test, fuzz and benchmark sources do not match the project's formatting style. In the IniDocument tests, the trailing comments in the lookup table sit in columns that no longer line up with their neighbours. One write case is broken over two lines even though it fits on one. Other files show the same kind of drift: lines that are too long and an include out of order. Each later edit to these files then carries stray whitespace noise. The wanted outcome is that the sources read exactly as the formatter leaves them.

Right now the table in the IniDocument LooksUpValues test pads its trailing comments to a wide column. That padding is wider than any of these entries needs, so the comments line up with each other but not with the longest entry. In WritesOnlyWhatChanges, the "line breaks in values become spaces" case is wrapped after its input value, although the whole entry fits within the line limit. These are not logic problems. They are the layout the formatter would produce differently.

Hand-aligning would drift again, so I will bring these files to what the formatter emits. The comment groups line up on their longest entries. "Other" and the "Broken" and "Hidden" pair each form their own run, because the formatter aligns consecutive commented lines only. The wrapped write case joins onto one line. I will leave the values themselves untouched. Strings such as "x\r\n[T]\ny=1" and the expected "[S]\nA=x  [T] y=1\n" keep their exact bytes, including the double space. Applying the same pass elsewhere also fixes things in other files. In the fuzz target it moves the engine/machine.h include into sorted order and wraps an overlong check call. In the benchmark and file tests it splits long statements, and the UTF-8 export literal gets split where its concatenation already breaks.

Nothing behaves differently. I do not need a new test. The existing tests should still pass unchanged, since every case keeps the same section, key and expected value. The real check is that running the formatter again over these files leaves them untouched.